When a directory listing is cut short by a stop, a connection reset or a stall, the listing reader still replaces the folder's contents with whatever whole lines arrived, and marks the folder as listed. The user then sees a silently incomplete folder that looks current. A listing that did not end cleanly should leave the folder's previous entries untouched and the folder still marked as needing a listing. Callers also need to know whether the listing was complete, how many lines could not be read (with a few of them for the log), and whether every entry's time is exact to the second.

Today read_listing feeds each chunk to a listing_builder and finishes it whenever the loop ends. So a stop raised beforehand clears the folder and sets needs_listing to 0. An aborted run keeps the complete lines it got. A producer that failed still ends the run with its entries. The builder only has finish(), which swaps the collected folders and files into the tree, so there is no way to end a run without committing it. Lines that parse_listing_entry rejects just vanish. Nobody can tell a clean listing from a partial one, or a well-read listing from one full of lines in an unknown format.

I will give listing_builder an abandon() that frees the collected chains and leaves the folder as it was. read_listing will call finish() only when the producer set its done flag and not the failure bit, and abandon() otherwise. That also drops the cut last line. I prefer this to keeping the whole lines. A partial folder that claims to be listed is worse than a stale one that still needs listing, because the next run can fill it correctly.

For reporting I will forward-declare a listing_report, which lives in its own header, and let the builder fill it through report_to(). A second parse_listing_entry overload tells whether the time came to the second. listing_line_is_filler separates blank lines and the "total" line from lines that are really unread; only the latter are counted. The count is kept in full, but only the first few lines are stored. finish() sets exact_times only when at least one entry was kept and every one had seconds, so an empty listing does not claim exact times. parse_listing marks the report complete. read_listing resets the report at its start, so a reused report cannot carry stale data, and it leaves complete false on a broken run. The header should also say that a size too large for a signed 64-bit count comes out as qxfile_node::unknown_size. The time_difference overload of read_listing takes the report without a default, so its callers probably need updating.

The tests should pin down the following. A stop raised beforehand keeps the old entry, leaves needs_listing at 1 and complete false. An abort mid-stream leaves no children. A failed producer after whole lines plus a fragment yields no entries and needs_listing 1. A table of replies checks the unparsed count, the stored lines, completeness and exact_times, including "total" and blank lines, a mix of lines with and without seconds, and lines the parser cannot read.